The comment above the function that checks an opened file describes it wrongly. It repeats itself, claims this is where files are opened, and says the length is checked against a limit and the file read. Readers need comments that match what each function does.

checkOpenedFile takes a path and an already opened OpenFile. It fstat-s the file, rejects kinds that are not regular files, and ends by storing st_size in file.size. Its comment reads like two drafts left stacked. The first says this is "the one place files are opened for reading", but the opening happens in openForReading, which calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The second says the length is checked against maxBytes and then the file is read, yet the function takes no limit and, as far as I can tell, reads nothing. I still want to confirm in the hidden middle of the body that it does no such check.

I am rewriting the comment to say only what checkOpenedFile does: it checks the file's kind, so a folder or device never passes for a huge file, and it notes the length. The "one place files are opened" claim moves to openForReading. That comment should also mention readListedFile, which re-checks the kind when a file does not match what a listing said. I need to look at readListedFile to make sure it really does that. The change touches comments only, so no new test is needed beyond the existing suite still passing.